Every file is read twice from its start whenever the first read is not the end of the search: a binary file, or a text file the type filter drops, gets its first block read for classification, and then the binary search reopens it from byte zero. I want each file's opening bytes read once and reused by classification and by whichever search follows, with match counts and line numbers unchanged.

Today `FileSearch` passes a bare fd around. `countText` wraps it in a `ClassifyingSource` that reads up to 64 KiB straight into the engine's line buffer and fills a `FirstLook` as it goes. `countBinary` starts again from the file's start. `recogniseArchive` takes only the fd, so it presumably does its own reading too. I'll read the head once into a per-thread `head_` buffer of `kHeadBytes`, allocated once and kept from file to file like the engine's buffers. A private `OpenedFile` will carry the fd, its `stat`, the head, and the detected UTF-16 order. `searchOpened`, `countText` and `countBinary` all take that object. I'm not keeping the head in the line buffer, because the binary path and the archive check need those bytes as well, and the line buffer belongs to `LineSearch`.

Text search then runs on the head followed by the rest of the file. That means `LineSearch` needs a constructor that takes a head view and a source for the rest. When the head holds no whole line, it copies the head into its buffer, and line numbering has to count across that handover. `headIsAll` decides when the head is the whole file. It uses `st_size` from opening time, so a file that grows meanwhile is searched as it was then. For a file reporting size 0 it relies on a short read. Tests should cover matches and line numbers across the 64 KiB boundary, a head with no line feed, CR LF right at the region end, empty files, and binary counts matching the old ones.